On PostgreSQL, the last step of an export, marking the claimed receipts as exported, is slow on large runs because the receipts are looked up one at a time. It should be fast, and it must still mark exactly the number of receipts that were claimed.

Today commitMarking opens the write transaction and calls journal::markReceipts with the journal id, for every dialect. It then checks the count against claimed_ and finishes the journal. On PostgreSQL the planner probably underestimates how many journal rows belong to the new entry. It then chooses an index look-up per receipt, which hurts when an export is large. A temporary table's size, though, is known to the planner. The receipts were noted from the claim table, or from the selection's pin table when unchanged_, and it holds the same ids.

So on PostgreSQL only, I first run sql::claimWorkMemory, presumably so the hash fits in memory. Then I update VTKD_KJBGB as a join against that table and take numRowsAffected as the mark count. Other dialects keep markReceipts. The count check against claimed_ stays the same, so a mismatch still throws. I keep the isExport guard so each receipt counts once. A test should run both the unchanged_ and the claim paths and confirm the counts match.